The source files do not follow the project's chosen formatting style: short loop and if bodies sit on their own lines, while some short functions are squeezed onto one line. The tree should be made consistent with the formatter so style checks pass and future diffs show only real changes.

In this test file, `repeat` builds a string by appending `piece` `count` times, and the large-input test fills `file` with generated `key<i>=value` lines. Both loops have a single-statement body on a separate, unbraced line. The intended style puts such short loops on one line when they fit within the column limit. Other files in the project need the same treatment, and short function bodies like `i2cToken` move the other way, onto their own lines. That points to a formatter configuration change rather than a matter of taste, so I will probably re-run the formatter over the tree instead of editing by hand.

Adding braces would also resolve the mixed layout, but it is not what the configured style asks for and would create a larger, noisier change. Nothing here should change behaviour. The `reserve` call, the loop bounds and the strings appended stay exactly as they are, so the existing tests act as the check. What remains to pin down is that the formatter reports no further changes once this is done.